On POSIX, when poll reports the head's socket readable but fewer than a whole packet's bytes are actually queued, the client's read blocks with no time limit, and the run hangs. Any read after a wait must return at once. Partial packets should still be assembled within the existing packet and silence limits.

Today plat_net_wait_queued relies on the low-water mark set to count. Its rule is that a readable socket without a hang-up has count bytes queued. Then plat_net_read does a plain blocking recv. poll can report a socket readable below the mark, for example under memory pressure or with a small receive window. When that happens, the blocking recv waits for the remaining bytes with no limit, so a head that stops mid-packet freezes the client.

I could try to make the wait stricter. It is simpler and more robust to make the read itself never block by passing MSG_DONTWAIT, so it takes whatever is there. headlink_receive then has to keep an offset into ser_buf_tcp. It waits for the remainder, adds each partial read to the offset, and charges taken plus queued against within_limits. It returns when the pieces sum to RETURN_PACKET_SIZE or a read delivers 0 or less. I'll update the header comments to match, and I'll note that the other platform's peek already guarantees an immediate recv. The test should force poll to report readable below the mark. It should check that split packets still arrive whole and that a head going short mid-packet ends the run through the silence limit with the "recv() failed!" message instead of hanging.